A headless run or experiment cannot press "new Setup" partway through its settings today. Every `--set` is applied to the first world, so a value such as the agent count is checked and clamped against that world's size. This happens even when an earlier `--set` changed the cell size. For example, asking for cell size 3 and 20000 agents still gives the count the first, smaller world allows.

Both `run` and `experiment` should accept a repeatable `--setup` that can go anywhere among the `--set` options. It should act there, in command-line order, the way the button does in the window. The settings after it should then be judged against the new world.

Right now `main` passes `run.Settings` and `experiment.Settings` straight through, exactly as CLI11 filled them from `--set`. `Run` checks and applies all the pre-setup settings against the world that `MainWindowShown` made, then lays streets, calls `NewSetup` and `B_setTolsClick`, and applies the after-setup ones. A setting that depends on the world's size is therefore always judged against the first world. The new run test is to show this: with cell size 3 and 20000 agents, the grid becomes 231 x 231, but only 12783 agents are placed, the clamp of the earlier 116 x 116 world.

On the model side, the plan is a set-up marker among the settings, `kSetupText`. `ParseSettings` gains a flag that turns that marker into a `Setting` with `Setup` true. A new `ApplyMainSettings` presses `B_setupClick` at each marker and keeps the closing `NewSetup`/`B_setTolsClick` and after-setup pass. `Run` is to call it with the street laying as its before-setup hook.

The experiment side records `SetTexts` with the marker in `run.json`, so resume and merge replay the same sequence. The part left for `main` is turning the command line into that one ordered list.

CLI11 keeps each option's values apart, so a plain flag loses its position among the `--set` values. I could write a per-option callback that appends into a shared vector, or scan `argv` myself. Instead I use `parse_order()` on the subcommand. It lists the options in the order they were met. I walk it, emitting `kSetupText` for each `--setup` and the next `--set` result for each `--set`.

This stays local to `main` and keeps `--setup` a real flag with its own help text, rather than a magic `--set` value users would have to know. For the one-to-one walk to hold, each `--set` occurrence must take exactly one value. So the run command's `--set` gets `allow_extra_args(false)`, as the experiment command's already has. Without that, a `--set` could probably swallow following words and the pairing would drift.

A few edge cases matter. If `parse_order` ever yields fewer `--set` entries than there are results, the leftover values go at the end rather than being dropped. `--setup` alone, or repeated, yields a list of markers only. Under a fixed seed that should leave the world's group counts unchanged. A bad value after a marker must still be refused with status 2 before anything runs, since `ApplyMainSettings` checks the pre-setup settings first. I also update the comments on `RunOptions::Settings` and `ExperimentSetup::SetTexts` to say the marker can appear.

The tests should pin down several things. In `run`, cell size 3, then a set-up, then 20000 agents gives 20000 agents on 231 x 231, while the same settings without the set-up give 12783. Two set-ups alone match no settings in `group_counts`. A set-up followed by `Edit_anzAg=x` exits 2 with the German integer message.

For experiments, the marker must be stored in the manifest's `set` and survive a resume. A parameterspace run with a set-up between cell size 17 and 3000 agents must produce a different `runs.csv` than one without it. The ordering logic in `main` is only reached through real parsing, so I should also try interleaved command lines by hand.